The spectrometer tests construct the full grading window just to exercise the spectrometer. They create it as a Frmgrading, pass it to Spectrometer, and read status text, the DDE link box, Text7 fields and Timer5 straight off that form. So the spectrometer and backup behaviour can only be tested through the widget class, and the tests break whenever the form changes. The spectrometer should be testable against the console's environment, link and timers plus a plain display model, with no form involved. The backup tests should keep checking exactly what they check today.

Right now each backup test reaches everything through one object. The Backup fixture reads the backup folder from `window->environment().backupFolder`. It seeds and checks status text with `window->setMsg1` and `window->msg1Text()`. The test for a backup folder that cannot be created builds its own `Frmgrading w(env)` and passes `w` to `Spectrometer s(w, {})`. The spectrometer is fed the whole window and pulls environment, messages and link state from it, so the tests are tied to the UI class.

The shared fixture is moving to a test-side console object, `TestConsole`, created from the same `StationEnvironment`. It exposes three parts: `console` for the environment, link and timers, `model` for the displayed text such as msg, msg1 and Text7, and `op`, which Spectrometer now takes alongside the console. With that in place, this file just follows the split. `backupFolder()` reads `window->console.environment().backupFolder`. Message reads and writes go through `window->model`. The standalone test builds a `TestConsole w(env)` and constructs `Spectrometer s(w.console, w.op, {})`, and it checks `w.model.msg1Text()`.

I could keep a thin adapter that forwards the old `setMsg1` and `msg1Text` calls so the test bodies stay unchanged. I'd rather not. Going through `console` and `model` in the tests makes clear which part of the station state the spectrometer depends on, and the other spectrometer test files are being converted the same way, so a shim would be the odd one out. The file also includes `support/TestConsole.h` directly, because the standalone test names `TestConsole` itself instead of relying on the fixture header to bring it in.

The assertions must mean exactly what they meant before. The then-delete test seeds msg1 with "earlier reply" and expects it unchanged after a fully successful backup, so a clean run writes no message. This only holds if `model.setMsg1` and `model.msg1Text` are the same storage Spectrometer writes to through the console and op. I'll check that TestConsole wires the model into both. For the blocked-folder case, the full message text has to come out unchanged: "Backup to " plus the folder plus " failed: 3 file(s) kept in " plus the data path. The other checks stay as they are: `backupFolderReady` is false, nothing is deleted, 3 files fail, and 3 data files remain. In the case where one copy fails, the message should still contain "1 file(s) kept in " plus the data path.

I'm not adding new tests here. The existing ones already pin down what matters: the backup copy and delete counts, which files are kept, the operator message text on failure, and the rule that a successful run leaves msg1 alone. They now run against the console and model instead of the form. Where a test builds its own environment, as the blocked-folder test does, it also confirms that TestConsole reads the environment it is given and not some default.